When the user aborts while invoices are being printed, the text printer cannot abandon the job it is on. It can only end it, so the half-printed output is still written out, whether as a file or as pages sent to the printer. An aborted job should leave no file behind, a printer should be asked to drop what it was given, and the next output should begin a fresh job.

Today the TextPrinter interface offers newPage and endJob and nothing else for finishing a job. The print command's loop can stop at an abort, but it has nothing to call that undoes what has been painted. I am adding a pure virtual abortJob to the interface. For PainterTextPrinter it resets the page state and the position to the origin in every case. Only if the painter is active does it call QPrinter::abort, end the painter, and remove the output file whenever outputFileName is non-empty. That way a second abort with no job open does nothing. The print run calls it from each abort path, and the test wrapper that counts script steps forwards it and records the abort. I prefer this to ending the job and deleting the file in the caller, because only the printer knows its device and its file name. Since I am working in this class anyway, I am caching the QFontMetricsF per font and resetting the cache in setFont, instead of building new metrics on every line.

The test should print two invoices with a page break between them and then abort part way. It should check that the job's file was recorded but no longer exists, and that the position is back at (0, 0). A repeated abort must be harmless. Then a new job with "Invoice 3" must produce a second file with one page holding only that text.